The channel concurrency test, which checks that threads get the same results as a single-threaded run, compares less than it seems to. For each point it keeps only the x, y and z of the derivatives, the uvw and the output texture vector, plus the three valid flags stored as floats. The w lanes are never compared, and the full UVW transform is computed but thrown away. A per-thread caching bug in any of those parts would go unnoticed. The test should compare everything each point's evaluation produces, exactly as returned.

Right now `evaluate` fills five `Vector4f`s (three derivatives, the uvw, the output texture vector) and a `UVWTransform`, then copies them into a `std::array<float, 18>`. Only x, y and z of each vector go in, followed by the three valid ints cast to float. So the `tm` that `evalUVWTransform` writes never reaches the comparison, and neither does any w lane. The valid count in the test reads slot 15 back through `int(...)`. The test only checks part of what the thread-local entry serves.

I'll replace the packed array with a small struct holding the `v[5]` vectors, the `tm` and the `valid[3]` ints. `evaluate` will write straight into its fields, so there is no copy-out step that can drop data. For equality I'll use `std::memcmp` over the whole object. That makes every lane and every transform column count, and it needs no per-field operator that I would have to keep in sync. It compares bitwise, not by float equality, so identical NaN bit patterns match and +0 versus -0 is flagged. That is the right strictness for a test about determinism across threads. `<array>` is no longer needed; `<cstring>` is. The valid tally will read `valid[0]` directly.

The risk with `memcmp` is bytes that no call writes. The struct is left uninitialized, so it only works if `Vector4f` and `UVWTransform` are all floats with no padding, and if the evaluation calls write every lane, including on the invalid, cropped points. The base test suggests unwritten transform parts read as the identity, but I still need to check that the w lanes and `tm` are always written. If they are not, I should zero-initialize the struct. The test should then show zero mismatches across all threads and points, and a valid count strictly between zero and the total, so both valid and cropped points stay covered.